Picking a different serial port in the COM port settings dialog does not reliably take effect for live monitoring. The background polling keeps running while the dialog is open. Afterwards there is no guarantee that the next poll opens the newly chosen port, or that the status bar shows which port is in use. The user should be able to switch from a dead port to a working one and see the controller identified on the new port right away, without restarting the application. Status panel 1 should show the chosen port's name.

The window owns a monitoring worker, reached through `Monitor()`, that cycles against whatever port `Port()` currently names. The "ComPortConfig" action opens the port dialog. If the worker keeps cycling while the user changes the port, it may be partway through a cycle on the old port when the port name changes under it. It may also never pick up the new name for its next open. The status bar's panel 1 shows "NC" when nothing answers, and it should switch to the port name once the controller answers on the new port.

The cleanest behaviour is to stop the worker before showing the dialog and start it again once the dialog closes. That way the next cycle begins fresh on the selected port. Changing the port name live while the worker runs would need the worker to notice mid-stream and reopen, and that is harder to reason about. Stopping also keeps the dialog's own port enumeration from competing with an open handle. The worker has to be restarted on every way out of the dialog, not only on OK, so that the user is never left with monitoring off. Cancel should probably restart it on the unchanged port.

For the test I want a scenario that begins in the failing state. I set the port to a name that does not exist and wait for at least one cycle. Panel 1 should read "NC" and the simulator should have received no frames of command 5. Then I trigger the action and use the modal-answer helper to act inside the `TFormCOMPortConfig` dialog. There the test records `monitor.Running()`, selects the simulator's port in `ComboBox1` by its item data, and clicks `Button1`.

After the dialog the test checks several things. No modal dialog was unexpected, and the chosen data is "COMSIM". The worker was not running during the dialog and is running again afterwards. A new cycle completes after the dialog, and the simulator then receives command-5 frames. `iDeviceNameLabel` reaches "KRV614", and panel 1 reads "COMSIM". The test needs `QComboBox` and the dialog's header.